The text listing heads each table with its label, here "Selection Summary". It should use the table's resolved template title instead, which is "Forward" when the title comes from a dynamic variable, since that is what readers expect to see above the table. The JSON output should also carry the resolved title and second title for each table, so consumers don't have to resolve them from the dynamics.

Right now the listing writer prints the node's label above a table, and the test expects "Selection Summary" as the first line. The fixture's template title is actually the dynamic `titleText`, set to "Forward", and the JSON already reports that in `dynamics`. What's missing is the resolved title itself. I want the title resolved once, at the place where the template is applied to the node, and stored on the node. Both writers can then read the stored value. The other option is for each writer to look the title up in the template and substitute dynamics on its own. That would duplicate the work and could let the two outputs drift apart.

In the JSON, `title` and `title2` go right after `label` and before `hidden`. An absent second title is written as an empty string, not omitted, so the node shape stays fixed. The fallback when a template has no title still needs a look: probably the label is used. The tests should pin down that the listing's first line is "Forward" and give the exact JSON key order, including `"title2":""`.